Deleting a registry key tree today removes everything below the key, including keys and values that belong to another component sharing that part of the registry. When one component is uninstalled, a shared key such as a file-type entry under the classes can be wiped along with the other component's settings. Tree removal should be able to take a description of what must survive. Those items, and the keys on the way to them, stay, while everything else in the tree still goes. A key that only holds kept items should lose its other values and remain.

Right now `cleanHelper` opens the key with full access, walks its subkeys, and recurses into each child. It then either calls `DeleteEmptyKey` (when `deleteAll` is false) or removes the key outright. `DeleteKeyTree` is just `cleanHelper` with `deleteAll` true. Nothing in that walk can say "this one stays", so any item of another component inside the tree is lost. The information about what to keep lives elsewhere, in the kept-items description built on item places, so the deletion code needs a way to ask it about each key as it goes.

I'll pass an optional `const KeptItems*` through `DeleteKeyTree` into `cleanHelper` and down every recursive call. It defaults to null in the declarations, so existing callers and `DeleteEmptyKeys` keep today's behaviour. I only consult it when `deleteAll` is true, because the empty-key cleanup never removes content anyway. Each key gets one of three answers. Stays means return false before opening the key at all. Goes means the current path. Holds means recurse into the children as usual, so kept subkeys are left by their own Stays answer. After that, only this key's values that are not kept get deleted. Finally I try `DeleteEmptyKey` without touching parents, so the key disappears once nothing is left in it.

For Holds, I enumerate the value names first with `RegEnumValueA` into a vector, using a 16384-character name buffer, and close the handle. Only then do I delete through `DeleteValue`. Deleting while enumerating would shift the indices and skip values. Each name is checked with `kept->KeepsValue(root, path, value)`. I considered having the kept set supply a list of values to delete, but asking per value keeps the registry walk here and the matching rules in the kept set.

The kept set compares keys by where they lead, not by their spelling. It therefore needs the same root-to-path mapping the registry code uses when opening keys. I'm adding a static `FullKeyPath` that turns a short or long root name plus subkey into a path from the top. HKCR becomes `HKEY_LOCAL_MACHINE\` followed by the classes key, matching how `getRootKey` treats it, while HKCU stays `HKEY_CURRENT_USER`. An empty subkey adds no trailing separator, and an unknown root gives an empty string so callers can fall back. The place code probably relies on `IsRoot` matching case-insensitively, since it expects lowercase root names to resolve. I should confirm that. The mapping belongs here rather than in the place code, so the two don't drift apart. Asking the kept set for its answers means the file now needs the item-place header.

There are edge cases to watch. A Stays answer at the very top of the tree makes `DeleteKeyTree` return false, which fits its meaning that the top key did not go away. A Holds key whose children all went and whose values all went is still removed by `DeleteEmptyKey`. A Holds key with a kept child remains, because that child is still there. Value names with embedded length are taken from the returned length, not from the terminator.

Tests should build a tree containing a kept subkey, a kept value in an intermediate key, and ordinary keys and values. After the deletion, the kept subkey and its contents should be untouched. The holding key should keep only the kept value, and everything else should be gone. Without a kept set, the whole tree should go as before. `FullKeyPath` deserves checks for HKCR mapping, long names, an empty subkey and an unknown root.